At start-up the launcher sends its update check only when it reaches the point where it waits for the answer, after the engine has started. The network round trip therefore adds to start-up time instead of running alongside the engine's work. The request should go out right after the single-instance and config checks, while the answer is still awaited, and acted on, where it is today. Separately, the updater started by the launcher can be killed by a hang-up or a group-wide kill aimed at the launcher. It has to outlive the launcher because it replaces the launcher's files.

Today CheckForUpdate does everything in one call. It waits out any earlier check with WaitForUpdateCheck(-1), feeds BuildUpdateArguments to CUpdateAgent::ParseArgs, and then branches. Without a network deadline on the calling thread it calls CheckIDCUpdate directly. With a deadline it starts a worker thread holding a BoundedCheck and waits on answered_cv until that deadline. If no answer arrives, it marks caller_left so that a late answer goes to OnLateAnswer. Because the request starts only inside this call, nothing earlier in wWinMain overlaps its wait.

I'll move the worker start (the wait, the parse, the BoundedCheck and the thread) into a helper, StartBoundedCheck, that returns the check. BeginUpdateCheck calls it early and parks the result in a static slot under WorkerLock. CheckForUpdate then takes the parked check with std::exchange, so a begun check is consumed exactly once and the next call starts fresh. I keep the answer handling in CheckForUpdate rather than moving it into BeginUpdateCheck. The deadline that limits the wait is read on the thread that calls CheckForUpdate, and the result is still acted on at the same place. BeginUpdateCheck itself does nothing when its thread has no deadline, as the header promises. A thread without a deadline should keep the old synchronous behaviour.

Several cases need care. StartBoundedCheck takes WorkerLock itself, so BeginUpdateCheck must call it first and lock again only to store the result; holding the lock across the call would deadlock. In CheckForUpdate, the case with no parked check and no deadline keeps the old path, with the wait, the parse and a direct CheckIDCUpdate. The case with no parked check but a deadline starts a bounded check as before. There is a new case: a check was begun but the thread calling CheckForUpdate has no deadline. Then it should wait on answered_cv without a limit and return the worker's answer, instead of starting a second check that would wait for the first anyway. The one-check-at-a-time rule still holds, because StartBoundedCheck begins with WaitForUpdateCheck(-1).

For the updater, SpawnProcess gets an own_session parameter that defaults to false, so other callers probably keep their current behaviour. When it is set, POSIX_SPAWN_SETSID is added to the spawn flags, and StartUpdater passes true. In the updater's own session, a hang-up or a kill of the launcher's process group no longer reaches it. The header comment on SpawnProcess should say this, and the caller's comment should say why the updater needs it.

The tests use a fake spawner that records its arguments. The record needs an own_session=1 entry, which brings the record size for the quoting test to ten, and the launch test should check that the updater asks for its own session. For the early check, tests should pin down three things. CheckForUpdate after BeginUpdateCheck uses the begun check and sends no second request. BeginUpdateCheck without a deadline starts nothing. A deadline that passes on a begun check still leads to the late-answer path.